The version block's initializer for its thirteen words is packed several entries per line, so it does not match how the formatter lays out the rest of the code. It should be laid out the way the formatter would produce it, with behavior, values and comments unchanged.

The words array in encodeVersionBlock currently spreads signature, layout and the ms/ls pairs across one line, then the flags mask, flags, system and file type each on a line with a comment, and finally three zeros sharing a trailing "subtype, date" comment. The same formatting pass is reflowing other files: pointer and reference spacing, template lines, and wrapped expressions. This initializer is simply one more spot that the formatter lays out differently, with one element per line aligned just after the opening brace.

Nothing semantic changes. The thirteen values stay in the same order, including 0x3F as the flags mask and 0x00040004 for the system field. The byte-packing loop below stays the same too. One catch is that the "subtype, date" comment ends up on the last zero only, which reads a little oddly. I keep the comment rather than hand-editing around the tool. The existing tests that check the encoded block should still pass with no changes. A formatter check confirming the file is stable is the only useful verification.